The BQM import takes five NumPy arrays (linear values and indices, quadratic values, rows and columns) together with names, a vtype, an offset and an optional model name. Each array is checked and its buffer pointer captured the moment that argument is converted. Converting later arguments can run Python code that resizes, frees or reshapes an earlier array, so the import may then read memory the array no longer owns. The import should read each array as it is after all arguments are converted, rechecked for dtype and dimensions, before any further Python code runs.

Today `Array1D` holds a `numpy::ArrayView` made by `numpy::view` inside `from_py`. That view keeps a strong reference plus the shape, strides and data pointer as they were at conversion time. `bqm_to_ov` then asks each array whether it is `contiguous()` and copies its elements with `values()`, reading through that old pointer. Between one array's conversion and the body, the later parameters are converted too, and that can run arbitrary Python code. NumPy allows such code to move or free a buffer others still reference (`resize(refcheck=False)`, `__setstate__`) or to reshape the array in place. Holding a reference does not stop any of that, so the captured pointer, shape and strides can be stale.

The fix is to split checking from reading. The shared numpy layer gets an `ArrayArg` that checks the object exactly as `view` does and keeps only the reference, the dtype and the dimension count. Its `open()` builds a fresh view and runs the same checks again. I considered a buffer export or a weak reference to pin or watch the array, but neither covers every way Python code can change it. Re-deriving the view at the point of use is the only approach that holds. So `Array1D` stores a `numpy::ArrayArg`, and the element copy moves out into a free `values_of<T>` that works on an opened view. The QUBO import and `from_arrays` need the same treatment: their `to_vec` becomes a free `elements` function, and `ArrayArg::view` becomes an `array` that is opened in the body.

In `bqm_to_ov` I open all five views first, before anything else happens in the body. Then I work out `linear_ok` and `quad_ok` from the fresh views and copy the values into the vectors right away, so no Python code runs between opening and reading. Because `open()` checks again, an array whose dtype or number of dimensions changed after conversion now fails in the body with the usual dtype or "dimensionality mismatch" error, not a wrong read. Conversion-time errors still come first, since `check` rejects bad arrays up front. The strided-array path still only uses the contiguity flags, and the rest of the body appears to use just the copied vectors, not the views. I still need to confirm that nothing after the copies touches a view.

A test should convert an array argument and then, during a later argument's conversion, resize it with `refcheck=False` or change its shape or dtype. The import should then either see the array's current contents or raise the dtype or dimension error, and never read the old buffer. It should also confirm that ordinary calls behave as before, including the contiguous and strided cases and the order in which errors are reported.